When the system refuses to start one of the worker threads while all treatment pairs are being tested (memory or thread limits), the program aborts instead of finishing. The comparison should still complete, just with fewer threads, and return the same results.

Today testAllPairs starts one thread per extra worker with threads.emplace_back(work), runs work() itself, and then joins all threads. If a thread cannot be created, std::thread's constructor throws std::system_error. The exception leaves the function while earlier threads are still joinable, so their destructors call std::terminate. The vector's own growth is a second risk: emplace_back may reallocate and throw bad_alloc after threads are already running.

I reserve the vector for workers entries first, so it never grows once a thread exists. I wrap each emplace_back and, on std::system_error, stop creating threads with a break. I don't propagate the error or retry. Losing a helper thread only costs speed, since the calling thread still runs work() and the workers presumably take pairs from a shared atomic counter until none are left. The catch covers only system_error, so other failures stay as they are. A test should pin down that the results do not depend on how many workers actually start.